When the Qt frontend gets a termination request such as SIGTERM, the window does not shut down cleanly. An open dialog, menu or message box can keep the program waiting for an answer nobody will give. The frame can also close in the middle of a command it is still running. A termination should dismiss whatever is open and answer any later prompt with the cautious choice. It should close the window only once no frame handler is running. During start-up it should wait until start-up is over. Waiting periods should still repaint.

Right now the frame window calls `m_events->OnCommand` and `OnInitMenu` directly from the menu-bar and popup signals. `ShowMessage`, `BrowseForFolder` and `RunModalDialog` always open a real modal box. Nothing ties a termination request to what the frame is doing at that moment. A close can arrive while a command handler is deep in a nested dialog loop, and a new prompt can block an exit that is already under way. I want one termination flag that the frame owns. I will expose it as `RequestTermination` and `Terminating`, with `StartUpDone` marking the first activation so an early request doesn't close a half-built window.

Closing right away from the signal path is what breaks things. Instead I track `m_handlerDepth` through a `Dispatch` wrapper around every frame handler. `CloseIfTerminating` runs when the outermost handler returns, so the frame never closes inside a command. Prompts that come up after the request answer at once: Ok for Ok-only boxes, No for YesNo, Cancel otherwise. An empty path for the folder browser and 2 (cancelled) for template dialogs. Dialogs and menus that are already open need actively dismissing, and probably some that appear a moment later too, so a `m_dismissTimer` keeps sweeping them.

`PaintWhileWaiting` gets a real override: a nested `QEventLoop` with `ExcludeUserInputEvents` that quits on a single-shot timer. A close arriving during the wait is remembered in `m_closeAfterWait`. It is posted as a queued `close` only when the outermost wait ends, since waits can nest. The close event handler and whatever reacts to the signal still need a look, to honour `m_waiting`, depth and `m_started`.

Tests should check that a termination with a message box open closes the window after the handler returns, and that a YesNo prompt answers No. A request before `StartUpDone` should close only once start-up is done.